When a second Gamefold starts in the same folder, it empties the trace log that the first one is still writing, and both programs then write into one file. The first program's log should stay whole. The second program should instead be told plainly that another Gamefold is using the trace log.

On POSIX, AppendFile::Create opens the path with O_TRUNC. Any existing file is emptied at the moment of opening, before the code can tell whether another process still holds it open. Nothing stops a second writer. I am replacing Create with OpenHeld. It opens without truncation, takes a non-blocking exclusive flock, and only then truncates with ftruncate. If flock fails with EWOULDBLOCK, I close the file, set *in_use, and return false, leaving the file untouched. If ftruncate fails, the call closes the file, sets *errnum and returns false. The lock lasts as long as the descriptor is open. That ties it to the file's lifetime with no separate lock file to clean up. flock is advisory, so it only keeps out writers that also take the lock, which is the case I care about.

A flock failure other than EWOULDBLOCK falls through and the file is still truncated. That is probably acceptable on filesystems without locking support, but I want it to be a deliberate choice. The Windows side needs matching behaviour through the sharing mode, and TraceLog::Open has to report the held case separately. A test should open the same path twice. The second call must fail with in_use set, and the first file's contents must survive.